Today --context with --lemmas only checks that the dictionaries for the chosen language are present. It then finds the word exactly as typed, so asking for "стол" shows "Стол" but not "столе" or "столом". With --lemmas, a sought word should find every form of its lemma that the files hold, each shown as written. Seeking one form, such as "столу", should find the others. Without --lemmas, the behaviour should stay as it is. The usage text should say so.

At present RunContexts builds a ContextRequest from SoughtOf(args) and calls LemmaListOf only for its checks. That call throws when dictionaries are missing and has no other effect. Context search then matches the word as it is written, so --lemmas is accepted but does nothing. The count side already groups forms under lemmas via GroupWordForms, so I'll reuse that grouping and not build a separate matcher. A new FormsOfTheirLemmas takes a tally, finds each sought word's lemma, and returns every form of that lemma the tally holds, plus the sought word itself. If the text has a form, its lemma comes from the grouping, so the user's list wins. If the text lacks the form (e.g. "столу"), the dictionaries' lemmas are used, lowered with YoAsE. In the CLI, a FormsSought helper probably tallies the context files and swaps those forms into SoughtWords. The user's LemmaList goes through when it exists.

The test skips when dictionaries are absent, detected by a status of 2. It pins three things. "стол" and "столу" give the same three hits, with their original case. Suppletive "я" finds "Мне" and "меня". Without --lemmas only "Стол" matches. The usage text and the comment on LemmaListOf need updating too.